The tests for locale number formatting are split across three near-identical tests, one each for English grouping, French grouping and exponent form. Each is a run of separate EXPECT_EQ lines that differ only in the value, the language and the expected text. That pattern repeats across the suite, so adding a case or reading what is covered means scanning boilerplate. The cases should be gathered into one table-driven test that states the English, French and exponent rules once. Every existing expectation must be kept exactly, and a failure should name the value that broke.

Right now FormatLocaleNumber has three tests. EnglishGroupsWithCommasAndUsesThePoint checks comma grouping and the point, including that -123456.7 rounds to "-123,457" and that 2.50 drops its trailing zero. FrenchGroupsWithNoBreakSpacesAndUsesTheComma checks the U+00A0 group separator and the decimal comma. ExponentHasASignAndThreeDigits checks the switch to exponent form, with entries like "1.23457e+006" and "1e-005", and that 0.0001 still prints in fixed form. All seventeen checks share one shape: value, NumberMarks, expected char16_t string. The only thing that differs between the three tests is the rule named in the test title.

My plan is to turn them into one test, GroupsDecimalMarksAndExponentsOfEachLanguage, driven by a local array of structs holding value, marks and expected, with a loop that runs EXPECT_EQ on each. The rules the three names used to carry move into a comment above the test. It says English groups with commas and uses the point, French groups with no-break spaces and uses the comma, and past six digits before the point or four zeros after it an exponent appears with a sign and three digits. Those thresholds are the ones the cases themselves pin: 999999 stays fixed while 1234567 goes exponent, and 0.0001 stays fixed while 0.00001 goes exponent. Short aliases en and fr keep the table compact enough to lay out three entries per row. I could keep three smaller tables, one per rule. But the rule is already encoded in each row's marks and value, so a single table reads more easily and matches how the xls interop tests elsewhere are being folded into a case array.

With a loop, a failing EXPECT_EQ would no longer point at a unique line, so I stream c.value into the failure message. Values like 1234.5 appear twice, once per language. The failure output already shows the expected string, and that tells the two apart, so I don't need a label per row. The French literals must stay split as u"1\u00A0" u"234,5". Otherwise the hex escape would sit flush against the following digits; a \u escape takes exactly four digits, but reading it as one token is error-prone. Splitting the literal keeps it unambiguous.

Nothing in the code under test changes. This is a reorganisation of the test file only, and nearby suites are getting the same treatment. Shared helpers such as appendToModelSpace and the temp directory and python helpers are moving into support headers, but none of that touches this test, which needs only FormatLocaleNumber and NumberMarks.

The test should pin down every one of the seventeen old expectations with the same value, marks and exact string. Kept cases include the rounding to six significant digits, the three-digit signed exponent in both languages, the negative exponent mantissa "-2,5e-007" using the French comma, the large "1.5e+300", and the fixed-form boundary at 0.0001. Zero and small integers stay without any decimal mark. I want to be careful not to drop or alter any row while flattening, so I'll compare the table row by row against the old assertions before finishing.